In the terminal front end, a drive map control shows nothing of its content. It gets no rows beyond its pixel bounds and no colour, and icon controls show their file names as if those were pictures. A terminal user should see the drive map's rows, in its roles' colours. Controls below it should move down instead of overlapping it, and when space runs short the map should shrink before anything under it is cut.

Today the layout keeps each control on the rows its pixel bounds map to, at 8 by 16 pixels per cell. It only moves a control right when the text before it is too wide, and it cuts whatever exceeds the room the window has. A drive map's content does not fit that model. Its rows come from the drive's contents, not its pixel height, so it either gets cut or overlaps what lies below. I want the map to claim the rows its content needs and push everything below it down. When the window hits its maximum height, the map should give up rows first, so the controls under it survive. Only after that does the plain cut apply. Icons change too: IconLabel should return a glyph when the icon has a file and nothing when it has none, instead of a file name or "—".

PlacedControl needs per-line colour spans, a vector of RoleSpan per line, taken from a new drive-map text header. The drawing code can then recolour those columns with the session's role attributes, clipped to the room right of the body column. A test should pin down several things. Controls below a map move down by the extra rows. Shrinking happens to the map before any lower control is cut. Spans never paint past the window width, and an icon without a file shows an empty label.